Opening the album folder and showing the folder picker both get shell item ID lists and free them by hand. The two places do not even free them the same way: one calls ILFree, the other CoTaskMemFree. Any early return or exception between getting a list and the free call leaks it. The list made from the start folder in the picker is the clearest case. Each list should be owned and released automatically, in the same style the rest of the project now uses for Windows and GDI+ handles. What the user sees must not change.

Today OpenAlbumFolder calls ILCreateFromPathW and then PumpPendingMessages before it checks the result. It passes the list to SHOpenFolderAndSelectItems and then calls ILFree. BrowseForFolder gets its root list in one of two ways. With a start folder it uses ILCreateFromPathW; without one it uses SHGetFolderLocation on CSIDL_DESKTOP. It then gets the chosen list from SHBrowseForFolderW and frees both with CoTaskMemFree at the end. Several calls sit between each allocation and its free: PumpPendingMessages, WideToAnsi, and the std::optional<Text> assignment. If any of them throws, the list leaks. The release call also differs between the two functions, so a reader has to check that both are right.

The project already keeps kernel handles and GDI+ objects in wrappers in threads/handle.h. Those wrappers offer Get, Reset, Receive and IsValid, with Close for one-off release. So I'll add a scoped owner for shell item ID lists there, ItemIdList, instead of a local lambda or a try/finally-style guard. It needs the same shape as the others: construct from a raw pointer, an empty default state, Reset with a new pointer, Receive for out-parameters like SHGetFolderLocation, and a bool test. In BrowseForFolder, root becomes a default-constructed owner that is filled either way. info.pidlRoot and SHGetPathFromIDListW take Get(). Both hand-written frees go away, and destructor order (chosen before root) is fine because neither is needed after the path is read.

Edge cases. If ILCreateFromPathW fails for a missing start folder, root stays empty and pidlRoot is null, as it is today. Receive must hand SHGetFolderLocation a slot the owner already treats as empty, so nothing is freed twice if the call fails. I still need to check how handle.h implements Receive. Cancelling the dialog gives a null chosen, so path stays unset. The owner's release call also needs a look, ILFree or CoTaskMemFree, so it matches how the shell allocates these lists. In OpenAlbumFolder the pump stays before the null check, and its order is unchanged.

A test should open the picker with a valid start folder, with a non-existent one, and with none, and both pick and cancel. It should check that the display name and path come back as before. It should also open the album folder for an existing path and confirm Explorer selects it, with no change in behaviour.